The board form's popup menu entries still carry names like mniStartRound1, mniPause2 and mniStartInjuryTime2. The numeric suffixes say nothing and read as if there were several copies of each entry. Each name sits right beside the real button it mirrors (mniStartInjuryTime is the button, mniStartInjuryTime2 is the menu entry), so it is easy to confuse the two when reading or changing the code. The menu entries should get names that say plainly they are the popup-menu entries for start round, pause and injury. Menu behaviour stays as it is: the same captions and the same injury tick.

Today BuildPopupMenu creates the start-round, injury and pause entries through AddMenuEntry and stores them in mniStartRound1, mniStartInjuryTime2 and mniPause2. The injury entry is made checkable. ShowStateInMenu sets its tick from FInjuryRunning. SetEntryCaptionsFromLabels gives the three entries StartText(), PauseText() and InjuryText(). Another source file, in SetInjuryButtonCaption, sets the caption on the button mniStartInjuryTime and then updates the tick on mniStartInjuryTime2 if that entry exists. Two names that differ only by a trailing "2" are the kind of thing that leads someone to update the wrong object.

I want names that make the role plain: mniStartRoundEntry, mniPauseEntry and mniInjuryEntry. The button-side names stay as they are, so "Entry" alone marks the menu side. I considered a more sweeping "Menu" prefix, but mnuPopUp and mniStopRound already follow the existing pattern, and renaming everything would add churn for no gain. mniStopRound has no numeric twin, so I leave it alone.

This is a pure rename, so every use has to move together. That means the QAction* member declarations in the header, the three functions in this file, and the guarded setChecked in SetInjuryButtonCaption. The null check there still matters, because the caption can be set before BuildPopupMenu has run. I will search the project for any leftover uses of the old names before building. The compiler catches missed references, since the old members will no longer exist.

Alongside this I am clearing other unclear names in the same area. The WM_APP_RESIZE and WM_APP_POINT_CUE message ids become ResizeMessage and PointCueMessage, and the point-cue magic numbers 2 and 7 become named cues. The listener tests need to follow those new names. No new test is needed for the menu rename itself. The existing behaviour to keep working is that the injury entry's tick follows FInjuryRunning and that the three entries keep their captions.